Extracting archives made of many small files is slower than it should be. Every batch of entries pays for a full libzip handle before any entry is written, even when the entry could be read without it. Each file's name also comes through that handle. Each new file is then created by resolving its whole destination path again, even though files arrive in runs that share a folder. I want many-file installs to get faster while producing exactly the same tree, permissions, replacement of repeated names, error reporting and verification as today.

Today `Extraction::work` takes a batch, copies its indexes, and calls `ZipArchive::open_subset` straight away. If that fails, it records the failure against the batch's first entry and moves on. `write_entry` then asks the handle for the entry's name through `handle.entry`, and hands the handle to `reader.open` together with the layout record. The file is created with `EntryFile::create(path, ...)`, which opens the full path. The only thing carried from file to file is `made_folder`, a bare `fs::path`, and it saves nothing beyond the `create_folders` call.

Most of that work is avoidable. The central record for each entry is already on disk, and the layout tells us where. If I read it through a small per-worker `CentralRecordWindow` and parse it with `parse_central_record`, I get the name and what the reader needs directly. libzip is then only wanted when the record cannot be parsed, when the name is not plain, or when the reader itself falls back. So instead of opening the handle eagerly, I'll wrap it in a lazy `BatchHandle` closure. The closure opens `open_subset` the first time an entry asks and caches the result in an optional that is reset at the start of every batch. The reader gets a `LibzipEntryOpener` built on that closure, plus `plan.size`, instead of a handle. When the subset is opened, the other side can read neighbouring directory records in one go rather than one per entry.

I considered keeping the eager handle and only reading names from the record, but opening the subset is a real cost per batch. Making it lazy is the only way to skip it for batches that never need it. A consequence is that an open failure is no longer charged to the batch's first index. It now surfaces on the entry that needed the handle, through `WEXEN_TRY`, which is a more accurate place for it. Note that `handle_index` still means the entry's place in the batch, so the lambda must capture `indexes` and `handle` by reference, and both stay valid across the batch loop.

For the path walks, I'll replace the cached path with an `EntryFolder` that holds the folder open. On Linux it holds an `O_PATH` descriptor, and `EntryFile::create` uses `openat`, `fstatat` and `unlinkat` on the file name alone, keeping `O_EXCL | O_NOFOLLOW` and the replace-existing-name behaviour. On Windows it stays the bare path. The folder is only opened after `create_folders` succeeds and only for entries that will actually create a file: a `parents` entry returns before opening. That means `made_folder` is not updated for it, and the next file simply re-checks its folder. Folder entries still return from `create_folders` directly. Verify entries never touch names or folders and only need the record and the opener.

Edge cases I want to get right are these. A record that fails to parse must still extract through libzip. A non-plain name must take libzip's decoded name, not the raw bytes. A name repeated in the archive must still replace the earlier file through the descriptor. An entry whose folder differs from the previous one must reopen the folder. Failing to open the folder must be reported for that entry rather than silently falling back.

Tests should extract an archive with many files across several folders and compare the tree. They should cover a duplicated name and execute bits, and include an entry with a non-UTF-8 or flagged name so the libzip path is exercised. They should also cover a verify-only run. A batch where no entry needs libzip should succeed even if the subset could not be opened, which pins down that the open really is lazy.